The `send` and `update` commands reject a missing path or a folder with a clear message, but a device path such as /dev/null is handled no differently from an ordinary file. Both commands should instead stop with "<path>: not a regular file". Users then get a clear answer rather than confusing parse errors or a read that blocks.

The tests for command errors already cover a missing file ("no such file") and a directory ("a folder, not a file") for both `send` (settings .ini) and `update` (Intel HEX). A device path is not covered. The file-opening code probably checks only whether the path exists and whether it is a directory. So /dev/null would open and read as empty, and the user would see a later message, such as a missing [settings] key or "not a valid Intel HEX file". A character device such as a serial port might also block.

I want one check, shared by both commands, that rejects anything that is not a regular file and reports "<path>: not a regular file". The path goes first, in the same style as the other messages. It has to run after the folder check, so a directory still gets its own message. Symlinks to regular files should still work. I'll add a data row for each command using /dev/null. That pins down text each command's message must contain, though that alone would not prove that `update` no longer puts its "Cannot read the HEX file" prefix in front of this error. The check itself still needs to be written in the loading code.